The Windows and POSIX platform backends each convert between a C `struct tm` and our `CalendarTime` by hand, field by field, in both directions. The two copies are identical, including the weekday remapping and the year and month offsets, so any fix or new field has to be made twice and can drift. I want one shared conversion that both backends use, with behaviour unchanged.

Right now `toLocalCalendar` in the Win32 backend fills `out` from the `tm` returned by `_localtime64_s`. It adds 1900 to the year and 1 to the month, and turns `tm_wday` into a Monday-based weekday with `(tm_wday + 6) % 7`. `fromLocalCalendar` does the reverse into a zeroed `tm`, copying `isDst`, before calling `_mktime64`. The POSIX backend repeats exactly this around `localtime_r` and `mktime`.

I'll move both mappings into a small shared header, `platform/CalendarFields.h`, with `calendarFromFields` and `fieldsFromCalendar`, and call them from each backend. The per-platform calls stay where they are: `_localtime64_s` versus `localtime_r`, the different error checks (`-1` alone on Windows, `-1` with `errno` on POSIX), and the `__time64_t`/`time_t` casts. Only the part that is truly common gets shared.

`fieldsFromCalendar` has to start from a value-initialised `tm`, so members not set (`tm_wday`, `tm_yday`, any platform extras) stay zero as they do now. `tm_isdst` must still carry `local.isDst`, including a negative "unknown" value. A test should pin round trips, the Sunday/Monday weekday edge, the year and month offsets, and the DST flag.